When a collection literal is passed as a call argument inside a `${...}` interpolation in a multi-line string, the formatter should indent the literal's body from the statement's line, with the call adding no extra indentation. Output for this pattern in 3.8-style code must be pinned so it stays stable and readable.

The expected output is this. Inside `file.writeAsStringSync('''` and `${_section(isPlugin: true, details: <String, String>{`, the map entry `'android': 'plugin_b_android',` sits four spaces in. The closing `})}` sits two spaces in, at the level of the statement inside `f`. So the map's block indentation comes from the enclosing statement's line. The call `_section` and the interpolation inside the multi-line string contribute nothing. I need to check that the formatter really produces this. If it does not, the indentation logic for block arguments inside interpolations needs work. That logic probably lives elsewhere.

The suite already covers a neighbouring case: conditional tuples inside a list. I am adding a case named tallInterpolatedCallBlockArgumentIndentsFromLine next to the 3.8 tall-style cases, with `// @dart=3.8`. The input is flush-left and badly indented, so the case checks that the formatter re-indents it. It also checks that the string's own lines (`'''` and the `${` line) stay exactly as written, because the string contents must not be reformatted.